When the mode order is saved with "設定", the status file is rewritten whole in CP932. Any line holding a character that code page 932 cannot represent is written with a "?" and nobody is told, so names get damaged without notice. The save should report which environment files' lines lost characters, the same way other CP932 exports now do.

Today ModeOrder::Save refuses when no row is shown. Otherwise it reads the status file with readLinesCp932, rebuilds it through OrderedLines, and hands the joined text straight to writeTextCp932. Any character outside code page 932 becomes "?" without a trace. Other writers, such as SetEQInfo, the folder list CSV and ExportBox, are gaining a Cp932Losses collector that notes each value under a label and turns that into a message. I want Save to feed the same collector instead of keeping its own check. Save has no message box of its own; it only returns a SaveResult. So I take an optional Cp932Losses pointer, defaulted to nullptr in the header so existing callers still compile, and let the caller decide how to tell the user.

I keep the ordered lines in a local so the same list is both noted and written. Each line is noted under its second comma field, GetField(line, kComma, 1). The header describes that field as the environment file. Lines carried over from the file itself decode from CP932, so they should not count as losses; the header says only characters the file did not decode to are noted. Which callers should pass a collector and show the result still needs a look. A test should give Save a row whose text holds a character CP932 cannot encode and check that the collector names that environment file. It should also check that plain lines leave the collector empty, and that a null pointer still writes the file.